Today `--threads` is accepted only with `--report`, so a `--convert` run cannot use a second thread. Converting large logs would be faster if parsing ran alongside deciding and writing. `--convert` should accept `--threads 1` or `2` while giving the same output and log order as one thread. Other modes should still reject the flag with a clear message.

At present the command line rejects `--threads` unless `--report` is given, and the error lumps it with `--since`, `--until`, `--container` and `--max-keys` as "only go with --report". I am adding a parse stage: the first thread splits and parses lines into batches and holds its log entries beside each line. The second thread keeps the repeat cache and writer and logs those entries in the place the one-thread run would have. So `--threads` becomes valid with `--convert` as well.

The shared message has to drop `--threads`, and the flag gets its own error: "--threads only goes with --report and --convert". The range check "--threads takes 1 or 2" must also apply under `--convert`, not only `--report`. The test should pin down three things. `--threads 2 --verify` is rejected with the new text. `--convert` with `--threads 0` hits the range message. `--since` alone shows the shortened list.